When a cut or a take-back rewrites lines into the book, the new lines carry no write time, so they cannot be told apart by when they were written. All lines from one cut should share a single time, taken once for the whole session.

On large books a whole-book rewrite also needs to stay fast.

Right now Session only wraps a Transaction. Writers such as insertKeptLines and takeBack fill tball's num, amounts, codeins and cus, and leave tim out. My plan is to have the Session take the time once and expose it through now(). cutKind then takes it as a parameter and passes it down to every insert. If each insert read the clock itself, the kinds of one menu cut could end up with different stamps.

The menu cut also runs the suspend and resume trigger scripts itself through a local execScript. I'll move that into suspendSums and resumeSums next to the Session so every writer uses the same helpers. The Session keeps a reference to the book so it can widen the page cache for the rewrite and restore it in a new destructor. That cache_ member holds the size from before.

Every caller of cutKind has to pass session.now(). Tests should check that every line written in one session has the same tim, that a take-back stamps its lines, and that the cache size is back to its old value after the session ends, commit or not.